Event handlers on a data table cannot safely react to its events. Setters report a change even when given the value already held, so a handler that writes back what it reads keeps re-triggering events. If a handler frees the table, several routines (assigning another matrix, setting a cell's empty or imputed bit, resizing) go on touching it. If a handler throws, the events still pending from that same change are never raised. Assigning another matrix also reports the resize more than once. Handlers should be able to free the table, throw, or echo values without leaving the table or its listeners out of step.

Today every notification helper (ChangedData, ChangedSetup, ChangedNames, ChangedAttrib, ChangedCellStates, Resized) returns nothing. Tell builds its own error collector and rethrows the first handler exception as soon as that one notice is done. So a routine that raises a chain of notices, such as AssignAnotherDataMatrix (data, setup, names, attributes, cell states), stops at the first handler that throws and never tells the rest. Only ContentReplaced guards against the table being freed between notices, with a lifeline check. Everywhere else the code just goes on: AssignAnotherDataMatrix calls five more notices after Resized, and SetIsEmpty and SetIsImputed call ChangedData after SetCellState whether or not the table still exists.

The plan is to make each notifier return false when a handler freed the table, and to chain calls with && so the caller stops at once. For exceptions, I want a scope, TWork, that the outermost operation opens. It points the table's FErrors at a shared collector so that every Tell inside the operation records handler exceptions instead of throwing. Its destructor then rethrows the first one, unless the routine itself is already unwinding, in which case that exception wins. The destructor must not clear FErrors on a freed table, so it holds an alive check. I prefer this to try/catch around each notice because nested operations (Resize inside AssignAnotherDataMatrix) need one shared collector, and only the outermost should rethrow.

Resize needs its state settled before anyone hears of it. At present FNrOfCols and FNrOfRows are assigned after the TMatrixEdit scope closes, and that scope's destructor is what makes the matrix tell its own listeners. So those listeners see a resized matrix alongside the old table sizes. I am moving the assignments inside the scope and returning before Resized if the table went away.

TMatrixEdit's destructor reads FTable.NumericData and calls UnmuteChanges with no liveness check. If a handler freed the table, and the table's own matrix with it, both calls touch freed memory. It needs alive checks on both the table and the matrix. It should still let an attached matrix whose table died tell its own listeners, and it should only drop FDeafCount if the table survives. TQuietTable has the same problem.

The double resize in AssignAnotherDataMatrix comes from TQuietTable only holding back kinds up to dtnAttrib, so the inner Resize's notice got through. Then the explicit Resized inside the quiet scope told it again. I am adding a flag that also mutes dtnResize, and telling Resized once, after the scope, with the sizes from before and after.

For echoed values, each setter compares before it writes. Names, attributes, scale type, nominal IDs and cell states get Put helpers that return true on no change and otherwise return the notifier's result. Bulk setters go through a Rewrite template that reports whether any entry changed. ClearNominalIDs returns early when every slot is already empty. SetNominalID keeps telling a refused non-empty identifier on a non-categorial column, but stops telling one it already holds. I read the identifier slots through std::as_const for the comparison, probably so that the read does not count as a write. The header also promises that a NaN written over a NaN counts as no change, which the cell-value setters elsewhere still need checked against.

Tests should pin down these cases:
- A handler that writes back the value it receives raises no further event.
- AssignAnotherDataMatrix raises exactly one resize notice, carrying both the old and the new sizes.
- Matrix listeners see the new table sizes during Resize.
- A handler that frees the table in the middle of AssignAnotherDataMatrix, SetIsEmpty or Resize causes no later access to the table.
- A handler that throws during AssignAnotherDataMatrix still lets every later notice be heard, and the caller gets the first exception exactly once.